Today a single random stream serves all of a receiver's frames in order. So when a stall keeps one frame back, every later frame draws different faults. The same frame should get the same faults whether or not another frame was stalled, so that runs stay reproducible and comparable.

FaultStream today seeds one FaultRandom from streamSeed(plan.seed, receiver) and draws every choice from it in order across frames. The header comment promises the same faults "in the same order for every frame". That breaks once a stall keeps a frame back: that frame consumes a different number of draws, or none past the stall, and every later frame's corruption, splits and bad values shift. I could try to make every frame consume a fixed number of draws whatever befalls it, but that is fragile: any new fault kind or early return upsets the count. Instead I'll keep the receiver's seed and reseed the random source at the start of shape from streamSeed(seed_, ++frames_). Each frame then owns a stream keyed by its number. The counter must advance even for stalled frames, so every later frame keeps its number, and the header comment needs rewording.

Changing the draw order changes the fixed FNV hash in the existing test, so that constant needs updating. The new test should compare a steady plan against the same plan with stall=0.5:2 over six frames. With split=3, the steady plan gives 18 pieces and the stalling one 12, where frames 2 and 4 are kept back. The 12 survivors must match the steady plan's pieces byte for byte, with offsets of 3 and 6 pieces after each gap.